The long compound condition in NamesOfDeletedCategories, like similar checks elsewhere, is wrapped and indented by hand in a way that matches no consistent style. I want these expressions laid out the way the rest of the codebase formats long calls and conditions. That makes them easier to read and review, and it stops whitespace churn in future edits.

NamesOfDeletedCategories opens the events connection if it is closed. It then runs a query that selects distinct Measure_Name values from lst_Dates, leaving out '_QM_' and any names still present in lst_Measures. If either step fails, it returns an empty list. The condition currently starts on one `if` line, and the query arguments and the trailing `.Ok()` hang at odd indents. That makes it hard to see where the `||` splits the condition.

I will break the condition before `||`, put the `.Query(...)` call on its own line under `events`, and align the arguments and `.Ok()` under that call. The layout also needs to match how neighbouring files wrap their `OpenOrBusy(db).Ok()` checks and long `ReportedBusy` calls. The SQL text, the empty-args braces and the `&rows` output stay exactly as they are, so behaviour does not change. Because this is layout only, no new test is needed. The existing behaviour still holds: an empty list on any failure, and sorted names otherwise.